The project document hands out its whole project state through one accessor, and every caller can write through it. Views, helpers and tests change systems, customer details and settings directly, past the document's operations, so those writes never announce themselves to the window. Reading the project and writing into the editor's working values look the same at the call site. I want the places that are allowed to work on the state directly to be plainly marked, and ordinary readers kept apart, so that changes to the project go through the document and are announced.

Today TProjectDocument exposes State(), which returns a TProjectState reference, and nearly everyone uses it for everything. The document tests use it to reset and fill Editor_Record before UpdateSystem, to set Customer_Info.Project, to read Project_Changed and Project_Owns_Settings, and to build the saved file through ProjectFileData. The main window passes the same state to its fields, the energy estimation, the setup target and the system editor. The editor tests build a bare TProjectState and store values with Editor->Update_Record_System, so the document never sees those writes.

The cause is that one accessor serves two purposes. Readers want the project. A smaller set of collaborators wants a scratch area they fill on the document's behalf, such as the editor record, the setup dialog target, the field adapter and the estimation. With a single name I can't tell a legitimate scratch write from a stray change that skips the modifiedChanged or settingsChanged announcements.

I considered taking State() away entirely and routing every write through a document method. The code pushes against that. Tests and the window really do fill Editor_Record, Temp_Folder and Customer_Info in place, and the document's own UpdateSystem expects Editor_Record to be filled first. So I am giving the document a second accessor, Workspace(), for those collaborators. The wiring in TFanForm moves to it for m_fields, TEnergyEstimation, TSetupDialogProjectSetup and TSystemEditor. TFanForm keeps taking m_state from State(), and I still need to check what type m_state has and how State() itself should read from now on. That is probably where State() can be narrowed later, but I won't claim it here.

In the document tests I switch every use to Workspace() together, reads included: editSystem, the `same` helper, the SetMtr_Hp and SetApplication_Type edits, the Project_Changed and Project_Owns_Settings checks, savedForm and the recovery-copy setup. Keeping one handle in a file that mostly writes is clearer than mixing the two. TProgram's settings and setup objects also bind to the workspace, just as the window does.

Other tests need the same treatment. The report and new-project window tests set Temp_Folder and call ProjectFileData through it. The editor test window should own a TProjectDocument, open a project with NewProject(1), and bind its state reference to the workspace. Storing should then fill the editor record and call Document.UpdateSystem, rather than calling Update_Record_System directly, so the path under test is the one the window uses. One edge is the order of members in that fixture. The document must be built before the state reference and the TParameterFields that depend on it. Another is that NewProject has to come before the fixture sets the system count, or opening the project could reset it.

What the tests must hold: the per-operation table still yields exactly the same emitted signals, answers, modified flag, Project_Changed and system order, and no messages. A failed open still leaves names, order, settings and Project_Owns_Settings untouched. In the editor, storing unchanged values through the document leaves Project_Changed false, and a typed motor power of 40 sets it and reaches the system. Loading a system and storing it back into a system of defaults must still give an equal system.